Our PNG reader only notices a truncated file when Windows' decoder happens to fail on it, and then only by checking whether the file's last twelve bytes are the standard end chunk. A file cut short that the decoder still accepts can come through as a partial picture with no error. A whole file with extra bytes after its end chunk can also be reported as cut short when the decoder fails for some other reason. A file that stops before its end chunk should always fail with "the file ends before its picture does", whatever the decoder does with it.

Today ReadPng hands the file to WIC and looks at truncation only inside the failed lambda. If the stream recorded a read failure, that wins. Otherwise EndsWhole seeks to size minus 12 and compares those bytes with kEnd, the fixed IEND chunk with its length of 0 and its CRC. If they differ, the failure is reported as a cut-short file, and if they match, the decoder's own HRESULT text is used. The check depends on the decoder failing first. If the decoder forgives a short IDAT, which is probably possible, nothing reports the damage. It also reads a file with trailing bytes after IEND as truncated.

I want truncation found up front, the way a reader that reads through to IEND would find it, and kept apart from the decoder's verdict. So before rewinding and handing over the stream, I walk the chunks. I start just after the 8-byte signature and read each chunk's 8-byte length-and-type header. The next chunk starts at that header's offset plus 8, plus the data length, plus 4 for the CRC. I stop with success when the type is IEND. Only headers are read, so the work is one seek and one 8-byte read per chunk, and the data is never touched. Scanning the whole file for the IEND bytes would be slower and could be fooled by those bytes appearing inside image data.

There are several edge cases. If fewer than 8 bytes remain for a header, or the file is shorter than the signature plus one header, nothing is read. That counts as "the file ends before its picture does" through Damaged. The same message applies when the computed next offset is past the file size, which covers a chunk whose data or CRC is cut off. PNG limits a chunk length to 2^31−1, the same value as kMostPixels, so I reuse that bound. A larger length becomes "damaged PNG data: a chunk's length is out of range", reported with the chunk's offset. With the length bounded, adding 12 to the offset cannot overflow a uint64. Seek and Read errors go back unchanged. Bytes after IEND are ignored. The signature is not checked here, and a file whose bad signature also fails the chunk walk is probably reported as damaged rather than with the decoder's error. Chunk CRCs are not checked here either; the decoder still sees the whole file.

FindEnd leaves the file position wherever it stopped. The existing Seek(0) that follows the size query already rewinds it, so the call goes between the two. Once that is in place, EndsWhole and kEnd have no use. The failed lambda shrinks to two outcomes: the stream's own failure if there is one, otherwise the decoder's step and HRESULT text. I adjust its comment to match. The old comment's note that the file could be looked at again once the stream was done no longer matters.

I would still look at how Error with an offset and Damaged format their messages, so the new texts read like the others. I also need to check that BigEndian32 is available in this file.

Tests should cover these cases:
- A valid PNG cut mid-IDAT fails with the cut-short message, even where the decoder would otherwise produce pixels.
- A file cut inside a chunk header fails the same way, and so does a file that drops only IEND.
- A file with junk after IEND decodes normally.
- A chunk length above 0x7fffffff gives the out-of-range message at the right offset.
- A failing read in the file system surfaces as its own error.